Today every request body is buffered in full: the parser copies each byte into the request even though no route reads a body. Large or chunked bodies therefore hold memory up to the body limit for no benefit. The REST layer should count body bytes and drop the bytes themselves, so that a request costs roughly its header and not its payload.

RestRequest currently carries a std::string Body. The parser reserves up to kBodyReserveBytes when a length is stated, then appends every plain or chunked body slice to that string. No handler reads the body, so that memory is pure cost. Worse, it grows with the body limit rather than with what routes actually need. I am replacing Body with a std::size_t BodyBytes that starts at zero and pulls in <cstddef>. The size is kept rather than nothing at all, because it is cheap and tests, and probably logging, can still see how much arrived. on_body_impl and on_chunk_body_impl add the slice size, and on_body_init_impl no longer reserves anything.

Any other code that reads Body still needs a look, since it will no longer compile. Tests should pin several cases. A chunked body with chunks of 3 and 2 bytes gives BodyBytes 5. A Content-Length of 1000 gives 1000. A bodiless GET stays at 0. A request after a body still parses on its own.